Several test files each keep their own copy of the rule for where a "/var" path of the simulated device lives on the host once the boot has mounted the UBIFS volume, along with a duplicated journal builder. These copies already disagree on edge cases. The tests should share one definition owned by the sandbox device, so they cannot drift.

In this caps test, host_of maps any path starting with "/var/" to state_dir() + "/ubi/mtd4/var" plus the rest, and everything else to host_path. Another test's copy also maps "/var" itself, and there is a separate inside_of and var_file doing the same prefix rewrite from inside the sandbox. So the mapping is written three or four times, with slightly different bounds. This copy misses the bare "/var" case.

I'm giving device a mounted_host_path method, declared next to host_path, and a free var_volume_path for the device-side form. Every test then calls one of those instead of its local helper, and the local host_of here goes away. Since both forms live beside device in the sandbox code, the rule sits with the code that knows the volume layout, not with each test. The journal builder likewise leaves the tests and takes the key hex as a parameter. A check should pin "/var" exactly, "/var/x", and a path like "/variant", which must stay unmapped.